Test helpers that check screenshot pixels of the game binary fork a child process that opens a kit window just to decode a PNG file. This is slow and fragile. I want picture files readable as straight RGBA bytes with no window or renderer, so tools and tests can inspect pictures directly.

Right now PixelAt and LitPixelsIn go through ReadInChild. It makes a pipe, forks, calls EnsureKitWindow in the child, runs LoadImage and ReadBack, and writes back one int. The point is to keep the calling process from holding a window while it starts the game. The only reason for the window is that LoadImage needs a ready renderer. The internal Decode already produces CPU-side RGBA with its width and height. So I can expose a small function that calls Decode(path, false, false) and copies d.w * d.h * 4 bytes out of d.rgba->pixels into a vector. It returns -1 on a null or empty path, a null output vector, or a failed decode. The width and height outputs are optional.

With that in place, the helpers can decode in-process and drop the fork entirely. The bounds now come from the decoded size, so PixelAt returns -1 outside the picture and LitPixelsIn clamps its box to the image. A test should save a 2x1 image through SaveImagePng and read it back with the new function. The size and the exact straight bytes must match. It should also check that a missing file and a text file named .png both return -1.